The bank box on the payment window (used, for example, for a payment by cheque) lists the installation's banks in the order their entries were written into the catalogue. That order is arbitrary, so a user scanning the list or stepping through it with the arrow keys meets the banks in no predictable sequence. The banks should be listed in the order of their codes, whatever order they were written in. The blank first entry, the omission of "00" (no bank), and the handling of a stored code the catalogue does not hold should all stay as they are.

Today the bank combo fills from the bank catalogue (the PARAM entries with Numero '004') and keeps them in the order they come back. The test's seeding writes the BBVA entry "11" before Banco de Crédito "02", and the expectation follows that order: blank, "11 - BBVA BANCO CONTINENTAL", "02 - BANCO DE CREDITO DEL PERU", then the stored unknown "77". So the box probably has no explicit ordering and simply mirrors insertion order. That is what I want to fix.

The fix belongs in how the combo's items are gathered: sort the catalogue entries by code before they go into the box, most likely by ordering the read itself rather than re-sorting items afterwards. Sorting the whole combo would be wrong, because the blank first entry must stay first and an unknown stored code like "77" must still be appended last and shown exactly as stored. "00" stays out of the list. The seed comment should say plainly that the entries are written out of code order, since that is what gives the test its point.

The test has to pin down two things. First, with "77" stored, the items read blank, "02 - …", "11 - …", "77", and the current text and the model's CodBanco both stay "77". Second, the keyboard path follows the new order. Pressing Up from "77" now lands on "11" rather than "02", so CodBanco becomes "11". After that choice the unknown "77" drops out, leaving blank, "02", "11". The later validation step still needs a look, to confirm its shown messages do not depend on which bank was picked.